The run journal's lock can't be scripted in tests. The upcoming tests need to make it behave the way NFS does, where an exclusive lock is refused on a read-only descriptor and a shared lock on a write-only one. That lets the tests check that a running journal is still seen as held under those rules.

The test double for the file-system calls already lets a test override writes, fsync, renames and statx, each through a std::function member that falls back to the real FileSystemCalls call when it is unset. The journal's lock is moving behind a new virtual setOpenFileLock on FileSystemCalls, an F_OFD_SETLK fcntl, so the double needs a matching hook. Without it, the NFS test's lockLikeNFS has nothing to assign.

I'm following the existing pattern. I add a Lock alias taking an fd and a struct ::flock pointer and returning int, an onSetOpenFileLock member, and an override that calls the hook if it is set and otherwise defers to FileSystemCalls::setOpenFileLock. That way unscripted tests still take real locks. The hook receives the flock so a script can inspect l_type and fail with EBADF. It can then delegate to FileSystemCalls::system() for the real lock. The test should pin down that the journal reads as held both to a writable descriptor and to an unprivileged read-only one, and as free once released.